When a linked program comes to the front under KWin or GNOME, the switch to its profile is not prompt. The D-Bus foreground reporter's updates should wake whatever is waiting on the foreground immediately. That way a watcher sees the linked program within about 200 ms instead of waiting out a polling interval.

Today CDbusForegroundReceiver::Report only stores the pid and bumps the report count. CDbusForegroundSource exposes Current(), but it has no way to signal that something changed. A consumer of IForegroundSource can only re-ask on its own schedule, so a window switch reported over the bus sits unnoticed until the next check. The interface now has a WaitForChange(stop, timeout_ms) hook, and the D-Bus source needs to honour it. I'll give the receiver a CForegroundChanges member and call Changed() from Report on the bus thread. The source's WaitForChange then forwards to the receiver's WaitForReport, which returns changes_.Wait(stop, timeout_ms). Keeping the signal in the receiver rather than the source puts it next to the pid it describes.

The wait still has to end on the stop event or on the timeout, so shutdown is never held up by a silent reporter. A test should pin down that a change in the front program wakes the link monitors. The bus test does this with a fake source whose Set() calls Changed(). It links a program, brings it to the front, and expects `watch` to print the event within 200 ms.